When a country page runs an operation against the fiscal device, the user has no way to stop it and sees only a thin progress bar. There is no word on which port and speed are in use or how long the device has been silent. Afterwards there is no summary of what the device actually is, whatever the outcome: model, firmware, serial and fiscal memory numbers, fiscal state, its clock against the PC clock, and the port.

The page should offer Stop while an operation runs. It should show a progress line under the bar. After every operation it should show those device facts beside the result box, matching what the command line prints. Before an irreversible step, the device question should default to the safe answer.

Today CFiscView builds a fixed frame. The form area sits on top. The result box comes next, added straight to the page with stretch 1. Below it are the progress bar and a centred row holding only the Read and Send buttons, plus a hidden icon. The operation host interface already has a showProgress hook with an empty default, and the starter already keeps ProgressText with the port, speed and seconds waited. The view does not override that hook, though, so the text never reaches the screen. Nothing lets the user end a running operation. Nothing shows what the device reported.

On the starter side, I am giving the host two more hooks. One reports the start and end of an operation. The other hands over a DeviceFacts record, built in onDone before a failure resets the record, and kept in LastDevice so the command-line report can print the same lines. The view is where these become visible. I add a Stop button to the button row and give it the same fixed size as Read and Send in setButtonTexts, so the row stays even. I add a text label under the progress bar and a "Device" group box with a form layout. Rather than stacking the pane under the result box, I wrap the status box and the pane in a horizontal layout. That layout takes over the stretch of 1 the status box had, and the status box keeps stretch 1 inside it while the pane gets 0. The result text stays the dominant part and the pane sits beside it at its natural width. The new parts get control ids 1111, 1112 and 1113, following the spec's numbering.

Stop calls m_starter.stop(). I still need to check that the starter's stop only flags the worker, which then ends at its next wait. In that case the normal end path re-enables the page, and I should not touch the other buttons myself. Clicking disables Stop at once so a second click does nothing while the worker winds down. operationRunning(true) shows and enables it, and operationRunning(false), called from onDone before viewUpdate, hides it again.

The device question gets its own answer. I show it as a warning with Yes and No, with No as the default, because the step cannot be undone. Like askQuestion, it maps the pressed button through answerOfButton. The interface probably already declares askDevice, so I need to check what the default currently does there.

For edge cases, showProgress, showDevice and operationRunning all return early when m_closing is set, as the starter also avoids calling them while closing. An empty progress text hides the label rather than leaving a blank line. showDevice must replace rows, not append, so it removes every form row first. QFormLayout::removeRow deletes the old widgets, which avoids a leak across repeated operations. Values are mouse-selectable so a serial number can be copied. The pane stays hidden until the first operation ends. deviceValue looks a value up by caption for tests and callers. It matches the label text with the appended colon and returns an empty string when no row matches.

A test should check several things. Stop is hidden before an operation, visible and enabled during one, and hidden afterwards. Clicking Stop disables it. The progress label hides on empty text. After two operations the device pane holds one set of rows, and deviceValue("Model") returns the reported model. The device question defaults to No. The command-line report should list the same captions and values as the pane.